The machine layer's system header mixes plain Windows services with the desktop shell's "open" action. The table model sits under the data layer even though it is UI code. Both should move to UI-side homes so that non-UI code stops depending on desktop behaviour. The Devared tests, including the About box test, must keep building and keep catching what the shell is asked to open.

Right now the About box test includes platform/machine/system.h only to reach machine::setShellOpenHandlerForTesting. It also pulls table_model.h from platform/data. The machine header describes itself as Windows services: folders, GUIDs, computer name, version, and the shell's "open". That last item needs a desktop, so it belongs with the UI code in platform/ui/shell.h, under the ui namespace. table_model.h belongs under platform/dataui for the same reason. I could have left a forwarding declaration in machine. I would rather drop it, so no caller keeps the wrong dependency without noticing.

In this file the work is mechanical. I repoint the two includes and call ui::setShellOpenHandlerForTesting when installing the recording handler and when clearing it with an empty function. The machine::setProgramFileForTesting calls stay as they are, and so does roots.h. Every other test that swaps the handler, and the Devared fixture, needs the same rename. The old machine-level shell test goes away. The About box test should still check that each link reaches the handler and that a handler that returns false is handled.